The sources are formatted by hand and the style is inconsistent. Many lines run past the 100-column width the rest of the code keeps to. Some short blocks and enums are packed onto one line, while other statements that would fit are split. Include order also varies from file to file. Because of this, running the project's formatter on any file produces a lot of unrelated churn, and that noise buries the real edits in reviews. I want the code brought in line with the formatter's output everywhere, with no change in behaviour, so later changes show only what they actually change.

The expression code behaves correctly, but its layout is uneven. The `Op` enum is packed onto two lines and ends with a trailing comma. Several lines are longer than 100 columns: the one-line `Term()`, the `find_if` call inside `Chain`, and the kind check in the comparison case of `Run`. The short-circuit branches for `And` and `Or` each put `out = ...; return true;` inside one-line braces. The `Mod` branch has an `else` whose assignment wraps awkwardly. In `DsAggregate`, the loop that pushes name/total pairs is split across two lines even though it fits on one. The other files have the same kinds of problems: 100+ column lines in the date picker and URL helpers, and includes that are not sorted (`runtime/...` headers placed before `relata/...` ones).

Fixing these by hand file by file would just create a new set of inconsistencies. The better approach is to run the formatter mechanically over every affected file and accept its output unchanged. After that, anyone can reproduce the layout, and later edits won't drag whitespace changes along with them. I'm not going to fix the formatter's choices by hand, even the ones that look slightly odd. One example: the enum goes to one enumerator per line because of the trailing comma. Another: in the query code, `} else data_.Push(...)` collapses onto one line.

The change has to be whitespace only, so I need to check the spots where reflowing could change meaning. The main one is the `Mod` branch in `Run`. It has an `if` and `else` without braces, and after the `else` moves to its own line it must still pair with `if (n.op == Op::Div)`. Because it is a single unbraced statement, it does. In the `And`/`Or` blocks, both early returns need to keep their conditions and assignments exactly as they are, so that short-circuiting still skips evaluating `n.b`. The comparison table in `Compare` is reordered only visually across lines. The order of its entries matters, because `==` has to be tried before `=`, and `<=` before `<`. I need to confirm that the sequence of the entries does not change.

In the other files, sorting includes can uncover a header that only compiled because of where it sat in the list. Moving `runtime/text.h` after `relata/tresult.h`, or `runtime/number.h` after the relata headers, could show that some relata header was relying on an earlier runtime include. A full build will reveal that. The SQL string in `PGTYPES` is split across more lines, but since it is string-literal concatenation, the resulting text should stay the same. I should still check that no space or `\r\n` moves between the pieces.

Other files that this pass does not touch probably have the same issues. They should get the same treatment, either now or next, so the formatter's check stays clean across the whole tree. The formatter's settings probably need to be committed alongside this work so that others get identical output.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged. There is no new behaviour to cover, but a test that evaluates expressions using `%`, `==` versus `=`, `<=`, and short-circuit `.AND.`/`.OR.` with a second operand that cannot be evaluated would confirm those semantics survived the reflow. Running the formatter in check mode over the touched files should then report no differences.